The seed recorder for the fuzzing corpus can only record a reader that has the default set of tags in its field, or no tags at all. That leaves a gap. The UID read reply has a capacity limit (the comment ties eight identifiers to 64 bytes), and no seed drives a session to exactly that limit or just past it. The parsers for the serial command replies and for the USB exchange are therefore never seeded with a full or overfull tag list. Seeds are wanted that record those boundary cases for both paths, so the fuzzer starts from them.

Today `Record` builds a `sim::ReaderModel`, sets its MAC from `Reader::macNo`, and calls `ClearTags()` when `noTags` is set. That is the only control over what the model reports for a UID read: its default tags, or none. The boundary where the reply fills up, eight identifiers in 64 bytes, cannot be reached, and neither can the overflow case at nine. Those are the inputs most likely to stress the length handling in the reply parsers.

I'll add an optional tag count to `Reader` that defaults to 0. Existing aggregate initialisers such as `{200, d.fault, d.noTags}` and `{1, "", true}` keep their meaning. When the count is positive, the model's tags are cleared and exactly that many are added with `AddTag`. Each tag gets a fixed prefix and a distinct last byte, so the identifiers are unique. I chose a count over a hand-written tag list because the seeds only need a size. I also reuse the clear path so the default tags don't mix with the generated ones. If both `noTags` and a count are set, the count still wins after the clear, which is acceptable. I should check that `AddTag` exists on the model with a signature that takes an 8-byte identifier in braces. It probably needs adding or exposing elsewhere.

The new seeds go into `ReplySeeds`: a UID read with eight tags and one with nine, both through `fz::RunReplySession`. In `UsbSeeds` I add a nine-tag case through `fz::RunUsbSession`. To confirm the change works, I'll check that the eight-tag tape carries a reply exactly at capacity. I'll also find out how the model behaves at nine, whether it truncates or errors, so the tape captures that behaviour and the harness replays it without crashing.